The ReplayGain meter keeps one object alive for an entire album and receives PCM in blocks of any size. Today each call copies the whole incoming block into an internal byte buffer, then into a sample buffer sized to that block. Both buffers grow to the largest block ever passed and keep that memory until the album is done. Memory use should stay fixed no matter how large the blocks are. Loudness and peak results must not change, including when a block ends partway through a frame and the next block finishes it.

At present `ReplayGainMeter::Add` appends every incoming byte to `State::partial` and counts the whole frames in that joined buffer. It then resizes `State::samples` to that many frames times the channel count and converts each little-endian pair into an `int16_t`. It hands everything to `ebur128_add_frames_short` in one call and erases the consumed bytes from the front of `partial`. So the per-call working memory is proportional to the block size. Because the vectors keep their capacity, one large block leaves both buffers large for the rest of the album. Every block is also copied twice, and the erase shifts the leftover bytes.

I want a fixed-size scratch buffer. I size `samples` once in the constructor to 4096 frames times the channel count, which was clamped to at least 1 with `std::max`. A small helper on `State` then walks a byte pointer through the input in pieces of at most that many frames. For each piece it converts into `samples` and calls `ebur128_add_frames_short`. This lets me feed straight from the caller's buffer and drop the append-to-`partial` step. `partial` now only ever holds less than one frame. On little-endian hosts the bytes already have the right layout, so a `memcpy` into `samples` does the job. I keep the explicit byte assembly for other hosts and choose between the two with `std::endian` and `if constexpr`. That needs `<bit>` and C++20, and I should confirm the build already targets that standard. I copy into `samples` rather than casting the input pointer, because the input may not be aligned for `int16_t`.

The leftover frame needs care. If `partial` holds something, I take only `min(bytes, frameBytes - partial.size())` bytes to complete it. If the frame is still short, I return without feeding anything. Otherwise I feed that single frame and clear `partial`. After that I feed the whole frames left in the input and assign the trailing fraction to `partial`. A zero-byte call and a call too small to finish a frame must both leave the state consistent. The helper's loop must also stop cleanly when the frame count is zero.

A test should feed the same PCM in three ways: as one large block, as blocks well over 4096 frames, and as odd byte-sized splits, including splits inside a sample and a single byte at a time. All three should give identical loudness and peak values. It should cover mono and a multichannel layout, so that a frame spans several samples.